The raster tests each carry their own copy of a pixel-buffer class that frames the drawing area with guard pixels: a row above, a row below, and padding after every row, so a stray write or a wrong stride is caught. The line-drawing tests have one copy and the text-drawing tests have another, almost identical. When the frame logic needs a fix or a new check, every copy has to be edited by hand and they drift apart. One shared guard-frame surface for all raster tests is wanted, so that each test keeps only the checks that are specific to it.

In the line tests, `Canvas` does everything itself. It allocates `stride_ * (height + 2)` words with `stride_ = width + 3`, fills them all with `kGuard`, clears the inner `width × height` area to zero, and maps (x, y) to row y + 1 through a private `Index`. On top of that it offers `surface()`, `at()`, `width()`, `height()` and a `GuardsIntact()` scan that flags any word outside the inner area that is no longer the guard value. The text tests' `Canvas` has the same layout, the same guard value and the same scan. The only real differences are the fill colour, `kPaper` there against 0 here, plus a few helpers each test adds for itself. That overlap is the whole problem.

I'll move the frame into a `GuardedSurface` base class under the test support directory. Its constructor takes width, height and the fill value, and it provides `surface`, `at`, `width`, `height` and the guard check, so `kGuard` no longer needs to live in each test. Here `Canvas` becomes a thin subclass built with fill 0, keeping only what the line tests need: `AllZero` and `Lit`, the "x,y" list compared against the line table. I could have turned `Canvas` into a free-function helper or a shared header holding just the constants. A base class fits better, because the derived helpers read pixels through `at()` and walk the inner area, and inheritance lets them do that through public accessors instead of reaching into the buffer. `AllZero` and `Lit` therefore move from `width_`/`height_` to `width()`/`height()`.

I need to keep the layout the same, with the guard row above and below and the padding after each row, so a stride mistake still lands in the padding and shows up. Each test's ink value has to stay distinct from the guard, otherwise the scan can't tell stray ink from guard words. The text tests' `Canvas` compared whole buffers with `operator==`. That comparison either has to move into the shared class or its uses have to change, and I still need to check that file. The build rules must compile the support source and have its include path available to both test targets. Other raster tests probably have their own copies of this class too, and they need checking.

The existing line and text tests keep their expectations as they are. A test for the helper itself should confirm that the inner area starts at the fill value, and that `surface()` points at (0, 0) with a stride larger than the width. It should also show that a write into the padding, or into the row above or below, makes the guard check fail.